The Tournament menu labels "Generate Schedule" with Ctrl+Alt+A, but pressing that key opens the Auto Schedule page instead of generating a schedule. Menu items should show a key only where the key actually runs that item, and no two menu items should ever display the same key. That way users are not misled about what a keystroke does.

Right now actDoAutoSchedule is built with the text "Generate Schedule\tCtrl+Alt+A" and no bound shortcut. Qt draws whatever follows the tab as the key hint, so the menu shows Ctrl+Alt+A next to an action that key never triggers. The existing comment admits that the text after the tab is only shown, never bound. The key probably belongs to the action that opens the Auto Schedule page. I could bind Ctrl+Alt+A to actDoAutoSchedule, but that would take the key away from the page it already opens. The cleaner fix is to drop the tab suffix, so the key appears only where it works, and to reword the comment to match.

To stop this happening again, the test should go over every QAction under the MainWindow. For each one it collects the strings from shortcuts(), plus any tab-suffix text normalised through QKeySequence, and removes duplicates within that action so one action showing its own key twice does not fail. It then requires every key to be unique across actions, and the failure message names both objectName values. The test should also assert that Ctrl+Alt+A is still present somewhere, so that deleting the key entirely cannot pass.